The fake envelope's load callback reads whatever line comes next and parses a number starting four characters in, whatever that line holds. With fuzzed input the line can be anything, so the stored value ends up meaningless. The value should change only when the line really is an envelope entry.

Right now `FakeEnvelopeSlots::load` records the call and reads one line through `state->readLine` into a 256-byte buffer, capped at 255. If the read returns non-negative, it calls `std::strtod(line + 4, nullptr)` and stores the result in the envelope's `value`. That skip of four characters assumes an "env " prefix that is never checked. When the data is fuzzed, the line can be shorter than four characters or something unrelated, and `value` then gets garbage or a zero that looks like a real load. I want the parse to happen only when the line begins with "env ".

My plan is to add a `std::strncmp(line, "env ", 4)` check to the existing condition, with `<cstring>` included for it. A short line fails the comparison before any offset is used. For any other line, `value` keeps whatever it held before. The call is still logged as "load" either way, so tests that count calls see no difference. A test should feed a non-"env" line and confirm `value` is unchanged, and feed "env 1.5" and confirm it parses.